Two conditions in the normal-mixture quantile code are written as single very long lines. One is the pair of cubic_newton attempts in middle_step, the other is the chained evaluate/narrow calls in prb_nmix_quantile. They run past the project's line-length limit and are hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

In middle_step, the fallback test tries cubic_newton first from one end of the interval, chosen by from_upper, and then from the other end. Both attempts sit on one line joined by &&. In prb_nmix_quantile, the ok assignment chains two evaluate calls and two narrow calls, and the two narrow calls share a single over-long continuation line. That is a formatting problem only. The logic is correct, but the lines break the column limit and hide the structure of the short-circuit chains.

I will break each condition at the && operators so that each cubic_newton attempt and each narrow call gets its own line. The continuation is aligned with the first operand, which matches how the evaluate line is already laid out. I will not restructure anything, for example by pulling the calls into named booleans, because that could change the short-circuit order of side effects: narrow updates lo and hi in place. Operand order and short-circuiting stay exactly the same. The existing tests should pass unchanged, and no new test is needed for a whitespace-only change.